Several places ask the open file whether one of its tables exists, each with its own hand-written sqlite_master query. They also match any schema object of that name, not only a table. The check should be written once, ask about tables only, and behave the same everywhere.

When the note search fails, searchNotes runs its own query, "SELECT 1 FROM sqlite_master WHERE name = 'NoteSearch'". It reads the first row into an optional. If no row comes back, it returns kNoNoteIndexMessage. If this lookup fails too, it returns the original failed hits. The place lookup for ArptPlace and AirportReads::hasSearchNames repeat the same idea, each in a slightly different form. The Database is the natural owner of this check. So I give it one method that takes the table name as a bound parameter and counts rows where type is 'table'. I then replace all three ad-hoc queries with it. The private hasSearchNames goes away. Its statement becomes a general kHasTable.

Because count(*) always returns exactly one row, "missing" becomes a plain false instead of an empty optional. I keep the order in searchNotes: only a successful lookup that answers false turns into the no-index message. A failed lookup still returns the search's own error. NoteSearch is probably a virtual table. I expect it is listed with type 'table', so the new filter should still find it, but I want a test to confirm that. Tests should check both outcomes. A file without the table must give kNoNoteIndexMessage. A file that has the table but whose query fails must keep that query's own error.